Opening a folder deep in a compared tree should follow no symbolic link anywhere along its relative path. Today, once the chain of held folders is full, the rest of the path is opened in one step, and a link in any of its middle names is still followed. Those folders should refuse links the same way shallower ones do.

FolderChain::open keeps the open folders that still contain rel and closes the rest. It then opens one name at a time below the deepest one until MAX_OPEN folders are held. Past that bound it takes the whole remaining tail, slashes included, and opens it with a single openat using FOLDER_FLAGS | O_NOFOLLOW. O_NOFOLLOW only covers the last name, so a link in the middle of that tail is followed. The name-by-name steps are fine, because each one is a single name. Only the tail is wrong.

Walking the tail name by name would break the bound on held descriptors, or need extra juggling. The files module now has open_beneath. It uses openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH, falls back to a stepwise O_NOFOLLOW walk, and also refuses climbing out of the folder. So I use it only when last_held, and keep the plain openat for single names. It returns -1 with errno set (ELOOP, EXDEV), which the existing fd < 0 check already handles. The comparer no longer retries by whole path, so a refusal here just leaves the pair changed. Tests should cover three cases: a path deeper than MAX_OPEN with a link in a middle name of the tail is refused, a plain deep path still opens, and a link at a shallow level is still refused.